Some servers send a payment method's type as the wallet's own name, such as "bkash", "nagad" or "rocket". Today these show up as the raw lowercase text in both languages. They should display their proper names, "bKash", "Nagad" and "Rocket", with Bengali labels, so that payment lists read correctly.

Right now methodTypeLabel compares the type exactly against "cash", "wallet", "card" and "online". It returns "-" for an empty string and otherwise echoes the type back unchanged for both English and Bengali. So a server that reports "bkash" as the type gets "bkash" in both languages, not the brand name or a Bengali label. I'll add three more exact comparisons ahead of the empty check and the fallback, giving "bKash"/"বিকাশ", "Nagad"/"নগদ" and "Rocket"/"রকেট".

I'm keeping the comparison exact, in line with the existing vocabulary and the test that checks "Cash" stays as-is. The header comment has to mention the wallets. I'm leaving methodTypeStyle alone. The table test should pin the three new labels and should expect their style to stay the wallet icon with neutral tone, the same as an unknown type like "crypto". Unknown types and the empty string should keep their current results.